The tests have no way to make one allocation fail at a chosen point of a job. Because of that, the out-of-storage path cannot be followed in-process: noting the failure, ending through the fatal path with the out-of-storage message, never committing. Test builds need a deterministic way to fail the Nth allocation.

Today AllocateOrThrow asks AllocateBlock for memory. It falls back to AllocateAfterHandler only when the system really returns null, which a test cannot arrange at a chosen point. The new counter, DosAllocationFailsNow, lives beside the exit hook and the interruption mark. In test builds it answers 1 for the allocation that DQOV_ALLOC_FAIL_AT names. So in AllocateOrThrow I ask it first, under DQOV_TEST_HOOKS, and when it answers 1 I skip AllocateBlock and go straight to AllocateAfterHandler. The handler path then runs exactly as it does for a real refusal, which is the point. Checking before AllocateBlock also means I never allocate a block and then have to release it. The check must stay outside non-test builds, so I declare the function here under the same guard. Allocations before main are counted too, which the counter already allows for.

A test should set DQOV_ALLOC_FAIL_AT to an allocation inside a job. It should then check that the job ends with the out-of-storage message and commits nothing. The tool's allocator probably needs the same question asked of it; that still needs a look.